One test file has its own private helper that counts the game's log lines while a test runs. Other test files now also need to watch those lines, and they need to check what the lines say, not only how many there are. For example, one test has to confirm that an error is logged exactly once, in its own words. That helper should be shared test support that can report the lines themselves, so each test file does not keep its own copy.

Right now this file defines a LogLines class in its anonymous namespace. It installs a Qt message handler, adds one to a static counter for every message whose category starts with "zumblo", passes each message on to the previous handler, and puts that handler back when it is destroyed. The test that opens MW with Gun.png missing uses it to count log lines. Another test file needs the same thing plus the text: it wants to assert that the machine_gun_1 error shows up in exactly one line and that "unhandled" shows up three times. Keeping two local copies would let them drift apart.

So I am moving the class into testsupport next to ResourcesWithout. It will store each line as the category, then ": ", then the message, in a static QStringList that is cleared on construction. count() will become that list's size, so this file only needs to switch to testsupport::LogLines and drop its local copy. A containing(text) filter will serve the new assertions. The handler state stays static because Qt needs a plain function pointer. That means only one instance should be alive at a time, which matches how the tests use it.